The price strip's grid repaints its cells often, and each paint lays out every cell's figure from scratch with QPainter::drawText. It also builds a new font for every cell and strokes a rectangle for the border. Redrawing a strip full of numbers is slower than it needs to be. I want the cells to draw their figures more cheaply, with the text, centring, colours and borders looking exactly as they do now. Anything the fast route cannot reproduce faithfully should still be drawn the old way.

Right now TfrmPrice::DrawCell does all its work on every call. It fills the cell with the grid's base colour and then, if the look has one, with the look's fill. It strokes a one-pixel black rectangle and copies grd_Price's font with the bold flag set. Finally it calls drawText with Qt::AlignCenter | Qt::TextSingleLine. That drawText call shapes the string every time, even though the strings are almost always figures made of digits, signs, separators, percent, colons and brackets. The fix is to shape those characters once per font.

The plan is a small helper in the shared widgets header, TCellText, built from a QFont. Its constructor lays out every ordered pair of the figure characters in one QTextLayout. It trusts the font only if the result is a single glyph run with one glyph per character, each character always maps to the same glyph and advance, no neighbour is kerned, and every glyph sits on one baseline. If so, it stores the glyph and advance for each figure character by its code below 128, plus the line's ascent and height.

Draw then places the glyphs at the sums of the advances, centred the way drawText centres a line. It falls back to drawText when the text is empty, contains any other character, is wider than the cell, is taller than the cell, or when the painter's transform goes beyond a translation. Caching the raw glyphs is simpler than caching a QStaticText per string, because the strings change on every refresh.

In TfrmPrice I keep two optional TCellText objects, plain and bold. Both are reset whenever the grid's font changes. The border becomes four one-pixel fills, keeping drawRect for cells too small for that. The base colour is painted only when the cell's fill is missing or not fully opaque.

A test should compare the pixels of Draw against drawText across several fonts, including one that kerns or joins figure characters, and also with text that does not fit the cell.